"Choose Music Folder…" always opens the window's own folder dialog. "Add Music…" behaves differently: it uses the desktop's native file chooser through the portal where one runs. So on a sandboxed or portal-based desktop, picking the music folder looks and acts unlike adding music. It may also fail where the window cannot show a dialog. The wanted behaviour is for choosing the music folder to follow the same route as Add Music…. It should ask for one folder, start in the current music folder, and confirm with "Use this folder". If the desktop chooser is not available, it should fall back to the window's dialog, or else put a short note on the status line.

Today chooseFolder is only an inline emit of chooseFolderRequested, so QML always shows its own dialog. chooseMusic, by contrast, lazily creates a PortalFileChooser. It wires its chosen signal straight to bringIn, calls open, and if that fails emits chooserFallback when QuickFileDialog::usable(), or else shows noChooserText. That wiring is the problem: the single chooser's answer is hard-bound to importing songs. A folder chosen through the portal for chooseFolder would be copied in as music instead of moved to.

I'll pull the shared part into a private askDesktop. It takes the request, a callback for the answer, an action for the window fallback, and the status text for when there is nowhere to ask. The chooser's chosen signal will call whatever callback is stored in m_chosen, so the last question asked decides where the answer goes. The decision between portal, window dialog and nowhere will come from a shared askChooser helper, the same one PictureChooser uses. I don't want a second PortalFileChooser per purpose. One connection with a swappable target keeps a single D-Bus client.

For a folder, the callback passes urls.first() to useFolder and ignores an empty list. The request sets folder to true and currentFolder to m_folder.path(), with a new chooseFolderTitle. noChooserText gains an overload with an empty "instead", because "drop songs on the window" makes no sense for picking a folder. The header must include the portal header for the Request type, and chooseFolder moves out of line. A test should check the portal options (directory set, multiple not set, accept label, current folder), that a chosen folder becomes the new folder and is saved, and that a cancel leaves it unchanged. It should also check that Add Music… still uses its own label on the same portal, and that without a portal there is either one chooseFolderRequested or the status text.